When an empty text is saved to an ID3v2 tag, such as an empty album artist, sort name or comment description, it is written as the UTF-16 encoding byte with no byte-order mark. Some readers need a mark to decode UTF-16. Empty text should keep the mark so every reader can handle these frames.

Today EncodeText just returns UnicodeBytes(text), and for an empty string that is nothing. So an empty TPE2 or TSOP frame holds only the 0x01 encoding byte. In a comment, the empty description goes straight to its terminator with no FF FE ahead of it. A reader that expects a BOM after encoding 1 may reject these frames or misread them. I could special-case each frame writer, but the simplest fix is in EncodeText itself. If it returns FF FE for an empty view, text frames and the comment description both get the mark through the one path they share.

The cost is two extra bytes per empty string. The tag-size arithmetic in the write tests has to follow from that. Several tests need new expectations. The codec test should now expect the mark alone. In the frame tests, an empty TSOP becomes three bytes and the "Mine" comment becomes 18 bytes. In the save test for Zevo frames, empty TPE2 and TSOP at frame positions 2 and 4 must hold 01 FF FE.